The message timeline only works for server text channels. Direct and group conversations also need a timeline that behaves the same way: it opens a conversation and loads its newest page or the context around a jump target, pages back through older messages, and stays live as messages are created, edited, reacted to and deleted. It should also support editing, deleting and reporting. Conversations have no pins and no moderator rights. When a conversation's history or its older pages fail to load, the user should see an error instead of a silently empty list. Channel timelines must keep working exactly as they do now.

Today TimelineController is tied to channels throughout. Every service call goes through m_client.api().messages. The hub events it subscribes to are the fixed channel set: NewMessage, MessageUpdated, MessageReactionUpdated, MessageDeleted and UserProfileUpdated. Opening calls joinChannel and leaveChannel. A new or updated message is dropped unless it carries a channelId, and reaction and delete events read "channelId" from the payload. canManageMessages looks the channel up in ServersStore. If loadNewest or loadOlder fails, it just finishes or clears the loading flag, with no feedback. None of this fits a conversation, which has its own endpoints, hub events and hub group, and whose payloads carry conversationId.

Writing a second controller would duplicate paging, the jump-to-context logic, editing, busy tracking and the mention handling. Nearly all of that is identical. So I'm passing a scope into the constructor as a trailing argument that defaults to Channel, which leaves existing callers untouched. The scope decides only what actually differs. A private calls() returns either api().conversations or api().messages as a core::MessageCalls&. That depends on both sets exposing the same getMessages, getMessageContext, edit, remove and report, which I still need to confirm. hubEvents takes the scope and returns the four Conversation* events for conversations. Author profile updates for conversations are applied by the conversations store, so the timeline doesn't subscribe to UserProfileUpdated there.

In applyHubEvent, the scope picks the payload field, "conversationId" or "channelId", used for reactions and deletes. Created and updated messages still decode through ChannelMessage::fromJson. For conversations I clear channelId so that scopeId() resolves to conversationId. That keeps a stray channelId from filing the message under the wrong key. The drop check now tests scopeId() and logs the field it was missing. The internal key stays named m_channelId and the QML property stays channelId, even though it can hold a conversation id. Renaming it would touch far more than this task needs.

canManageMessages returns false for conversations without consulting ServersStore. togglePin returns early for conversations, since there is nothing to pin. openChannel picks joinConversation or leaveConversation by scope, so the realtime layer probably needs those entry points; I need to check. reportMessage and deleteMessage just route through calls(). I'll also add isConversation as a constant Q_PROPERTY so QML can hide the pin and moderation UI.

On failure, a conversation timeline toasts via toastError with social.conversationCenter.historyLoadFailed or olderMessagesLoadFailed, which need entries in the translations. I only toast when the failed id still equals m_channelId, so a late failure for a conversation the user has already left stays silent. The store keeps whatever it held, and the loading state clears exactly as before. Channel timelines stay silent as they were.

Tests should cover that hubEvents(Channel) is unchanged and hubEvents(Conversation) lists the four conversation events. A ConversationMessageCreated payload carrying conversationId should land in the store under that id, and one without it should be dropped. A conversation reaction or delete event should read conversationId. canManageMessages should be false and togglePin a no-op for a conversation. Opening a conversation should join its group and call the conversation endpoints. A failed history load on the open conversation should toast, and the same failure after switching away should not.